The editor pages repaint their whole still drawing on every repaint: the veil, module panels and captions. This happens even when only a small animated part moved or nothing changed at all. That wastes CPU in the plugin UI. Painting static content should cost almost nothing until the size, scale or a page's mode actually changes.

Right now each page's paint override calls paintPageBackground and draws its modules and captions from scratch. Timer ticks and child repaints therefore re-render everything behind the controls. The fix belongs in the shared page base, PageFrame. It can own a cached picture of the still layer and expose a draw helper. Each page passes its painting as a callback and keeps the rendering code it already has, split out into a paintModules method. The cached picture is drawn over getLocalBounds. By its documented contract it re-renders when the size or scale changes, or after an explicit invalidation.

Caching per page in the shared base beats ad hoc image caches in every page. The one edge case is state-dependent still content. EnginePage dims its modules in classic mode, so it has to invalidate when the mode flips, not just repaint. Any other page whose modules vary with a parameter needs the same treatment, and each still needs a look. A test should confirm the callback runs once across repeated paints at the same size, and runs again after invalidation or a resize.